Catalog changes made by DDL statements are written straight to the storage engine, and nothing keeps what was written. Tests and the engine cannot tell which catalog rows a statement added, changed or removed. Each statement's catalog writes should be captured in order as values, so tests can pin them down exactly.

Today a CatalogPlan's record is a parameterless callback. Each planner captures the sqlite3 handle in its lambda and calls helpers such as recordCreateTable, recordDropTable, dropConstraint and writeCatalogText, which run their inserts directly with catalogExec. Once those statements run, nothing remains of them. I could log inside catalogExec, but it also serves reads and other callers. I would rather have the recording pass through one writer object that the engine creates around the savepoint and hands to record. So record takes a CatalogWriter by reference, and the header includes catalogrows.h to know that type.

Every planner lambda has to change. It should stop capturing db and take the writer instead. The helper signatures follow, including nextCatalogId and claimCatalogId. Reads such as peekCatalogId keep the raw db, or use out.db(). After record returns, the engine copies writer.writes(). A test should check the ordered sql and values of a CREATE TABLE and a DROP TABLE, including NULL values as rendered by toString. It should also check that a failing record does not leave stale writes behind.